When a definitive send of the invoice-data communication is written, another user of the output folder can act in the moment just before the provisional file takes its final name. They can put a different file at the provisional name, or put a database at the final name. Then the final name may go to a file the program never wrote, or a database may lose its name. The send also stays marked as sent, with a pending rename that no later run can finish. In both cases the run should fail and say that nothing was delivered. When the program's own file is gone, the send marks should be undone. A database at the final name must keep its name.

Today `stDatiFat::NomiDefinitivi` walks the list from `Rinomine()` and calls `DaiNomeDefinitivo(r)` on each entry, working only from the provisional and definitive paths. A false result throws `ErroreRun` 53 ("File … non trovato"). The handler then says that, once confirmed, the records are marked as sent but not every file has its final name, and that the next run will complete it. That promise holds only if the program's own file is still reachable under the provisional name. If another user unlinks that name and writes their own file there, a path-based rename delivers their content under the final name. Or the rename finds nothing the program wrote, and the pending record points at a file nobody can recover. A database linked at the final name in the same window is also exposed, because a rename onto it would replace it.

The fix I want is to tie the rename to the file the program actually wrote, not to whatever the name holds at that instant. I will pass the open file's descriptor (`file_[i].Descrittore()`) to `DaiNomeDefinitivo` and let it confirm that the provisional name still refers to that file. It must also refuse to replace a database at the destination. I keep an index into the loop so I know which file each rename belongs to, and I drop each file handle once its rename succeeds. Re-checking the path just before renaming would leave the same window open, so it is not enough.

When the file written no longer has any name, no later run can help. In that case the send marks must be undone now and the pending rename records removed. The message must then say that the program's file is gone and that the marks were cancelled, instead of promising completion. When the obstacle is a database at the final name, the run still fails. But the database keeps its name, and the other `BersagliDb` targets must stay untouched.

To reach that window in a test, I need a hook that runs just before the final name is given. The test sets it to act only on step "prima-del-nome-finale" for the expected final path, and clears it after `AvviaStampa`. It covers two cases. In the first, the hook unlinks the provisional file and writes "scambiato" in its place. In the second, it hard-links `b.Altra()` at the final name.

Both cases check that `oiErrore` is non-zero, that `FileScritti()` is empty, and that whatever holds the final name does not contain "DatiFattura". In the swap case, the test checks both message fragments, checks that `NumInv` of the record reads "0", and checks that `LeggiRinomine` for the company is empty. In the database case, it compares inode numbers from `stat` on the database and `lstat` on the final name to show that the name still holds the database. Every case ends by checking that `b.Cambiati()` is empty.